The exam window keeps its own copy of the question pad logic. That means the twenty-button pad, the group paging, the previous and next moves, the sitting versus review button pictures, and the record of which question is on screen. The practice windows already share all of this through a common navigator. The two copies drift apart, and fixes to paging or pause handling have to be made twice. The exam window should move through its paper the same way the practice windows do, keep its sitting and review looks, and lock the moves while paused.

Today TFrmExam owns its own pad machinery. It holds a TPadPictures and a TNumberPad, builds the pad on fcBG_th, and picks pictures in PictureOf. While sitting, that gives up or answered. Under review it gives right or wrong, and an unanswered question counts as wrong. DrawPad, ShowGroup, PadChanged and SetGroupButtons do the paging, and FShownRecNo tracks the question on screen. The practice windows already use TPracticeNavigator for the same work, so the exam window is a near-duplicate that has to be kept in step by hand.

I want the exam window to hold a TPracticeNavigator instead. For that the navigator needs a few things it lacks. It needs a style carrying the pad look (Sitting, Review, or the practice windows' marks) and whether unused buttons hide, with a SetLook so the exam can switch between ShowAnswering and ShowReview. The group labels become optional, since the exam window has only the group line Lb_zb. It also needs SetLocked so a pause greys the pad, previous and next, and the group buttons; DimCommand moves into the navigator for this. The exam supplies two events. The before-move event saves the shown answer with the pad mark, closes the answer panel at once and clears DBText1. The show event goes to a new ShowQuestion. Shown() and PadButton() become out-of-line forwards to the navigator, and FormShow calls Forget and then ShowGroup(1) where it used to reset FShownRecNo.

I could have just pulled the picture choice into a helper and left the rest. But then pausing and paging would stay duplicated, so moving the whole pad is the better fix. Edge cases to watch: unlocking must restore previous and next from their enabled look, not turn them on blindly. The group buttons must stay disabled while locked even after the pad is redrawn. Tests should pin that review shows an unanswered question as wrong, that sitting shows up or answered, and that moves are refused while paused.